When the archive lacks a table or a field, the user is only told that "a table or a field" is missing. The message should name the missing table or field, so that support knows at once what to look at in the archive.

Today `failure` maps every schema complaint from SQLite to one generic Italian message, "Nell'archivio manca una tabella o un campo.". This covers messages starting with "no such table", those starting with "no such column", and any containing "has no column". The SQLite text is kept in `detail`, but the user-facing message throws the name away. Archives now gain new tables and fields, such as `inventario` and the `desfor` column, so an older archive is likely to hit exactly this case. Support needs the name straight from what the user reads.

I split the check. When the message starts with "no such table: ", I take the rest after those 15 characters as the table name. When it starts with "no such column: ", I take the rest after those 16 characters as the field name. Each goes into its own Italian sentence, and the kind stays `K::Schema`. The "has no column" form puts the name in a different position, so it keeps a generic "manca un campo" message instead of a fragile parse. The prefixes must be matched with their colon and space, or `mid` would cut the string in the wrong place. A test should raise a query on a missing table and on a missing column, then check the exact text of the resulting message.